The copy-in path of PgConnection has two hand-written loops, one for sending a data piece and one for ending the copy, that each retry while libpq's send buffer is full, wait on the socket and flush. They must behave identically but can drift apart when one is fixed and the other is not. I want a single shared behaviour for both, with no change in what callers see.

Today putCopyData takes its deadline from replyDeadline(false) once, then loops on PQputCopyData. A positive result ends the loop, a negative one calls failLost, and zero means the buffer is full, so it waits for the socket to be writable and calls failSilent if the deadline passes. endCopy does the same with PQputCopyEnd and a caller-supplied deadline, then consumes input and flushes, calling failLost on error. Both finish with flushOut(deadline). Only the libpq call differs, so I am moving the loop into a private putCopy that takes the call as a std::function<int()> and the deadline. I prefer this over a template because the helper stays a plain member declared in the header, and the retry path is not hot enough for the indirection to matter. The header declaration needs updating, and it probably needs a look to confirm that <functional> is included.

The lambdas capture by reference, which is fine because putCopy runs them synchronously. putCopyData still computes its deadline once, before the first attempt, as it does now. A test should cover a full buffer for both a data piece and the end marker, checking that each retries and then flushes. It should also check that a negative return still ends in failLost and that a timeout still ends in failSilent.